When a MIDI connector is created at an address, it does not join the router's address map until the message thread has finished building it. Anything sent to that address in the meantime is treated as if nothing lives there. It goes to a fallback connector or gets lost. For a connector that is plainly about to exist, this loses or misroutes messages. The wanted behaviour: messages sent to a connector that is still being built wait for it. Once it is complete, they reach it in the order they were sent, ahead of anything sent later. If the connector is withdrawn first, they are discarded.

Today `MidiConnector::registerOnceBuilt` must not let the router call `processInput` on a half-built object, because the subclass part does not exist yet. So it defers `registerConnector` to a `callAsync` on the message thread. Until that task runs, the address is absent from `addressMap`, and `findConnectorFor` with fallback allowed sends traffic elsewhere. The cause is that one mechanism, the map entry, does two jobs. It says "this address is taken" and it says "deliver here now". I want to split those jobs.

The router will learn about connectors under construction. A new `registerConnectorBeingBuilt` makes the map entry immediately and records the connector in `connectorsBeingBuilt`. When `send` resolves a destination that is in that set, it appends the message with its connector and type to `heldForConnectorsBeingBuilt` and counts it in `numHeld`. `connectorBuilt`, called from the connector's async task, removes the connector from the set. If anything non-dropped is held for it, it sets `heldReleaseDue` and calls `notify()`, so a sleeping router wakes. `hasWork` must also consider `heldReleaseDue`. I could have `connectorBuilt` deliver directly on the message thread. I don't, because delivery belongs to the router's paths, and doing it there would race with later sends to the same connector and break the ordering promise. Instead the drain runs in two places: at the top of `runCycle`, and in `send` just before a normal delivery. Whichever comes first delivers the held messages ahead of anything new.

The drain, `deliverHeldForBuiltConnectors`, requires `addressLock`. In `send` that lock is probably already held where the destination is looked up, but I need to confirm it. From `runCycle`, `releaseHeldMessages` takes `pendingLock` and then `addressLock`, the same order `withdrawConnector` uses, so no lock inversion appears. The drain is re-entrant territory, because a delivery can route into `send` again. A `deliveringHeld` flag stops a nested pass, which would otherwise reorder messages. The flag is checked before `heldReleaseDue` is exchanged, so a release that becomes due during the pass stays due for the next one. I iterate by index rather than by iterator, since a delivery may push a new held message and reallocate the vector. Each entry is exchanged out as a `drop` placeholder before it is delivered. Entries for connectors still being built are skipped, so their order survives.

Withdrawal needs care. `withdrawConnector` takes the connector out of `connectorsBeingBuilt`, marks its held entries `drop`, and decrements `numHeld`. It erases dropped entries only when no pass is running, because a delivery inside a pass may destroy a connector, and erasing under the loop would shift indices. The pass itself erases dropped entries at its end. A late `connectorBuilt` for a connector that was already withdrawn finds it gone from the set and returns. That takes over the job of the old `withdrawn` check in `enterAddressMap`, which can go, and `registerOnceBuilt` will call `connectorBuilt` instead. Without a message loop, the connector still registers directly.

Other pieces follow. The header gets the new members and declarations, plus `<vector>`. This file needs `<algorithm>` for `any_of` and `remove_if`. I also want `isBeingBuilt` for callers, and `hasHeldMessages` as a lock-free snapshot. Existing tests that wait for `getRegisteredConnector(address) == connector` no longer mean "built", because the entry now exists at once. They should wait on `!isBeingBuilt(connector)` instead.

Tests should pin down several things. No call reaches a connector before its constructor finishes. Messages sent during construction arrive in send order and before later ones. None of them reach a fallback. A router asleep when `connectorBuilt` runs still delivers them. Held messages for a connector withdrawn before completion are dropped without touching freed memory. A delivery during a drain that routes to another newly built connector keeps the order.